Two test files each carry their own private copy of the same helper. It runs an exchange and returns the message of the modem error it raised, or a marker when nothing was raised. I want one shared copy that both test files use. Then the expected messages are checked the same way everywhere, and a fix needs making only once.

Right now two test sources each define an identical ModemMessage in an anonymous namespace. It takes a std::function, calls it, catches EModemClass and returns what(), or "(nothing raised)" if no exception comes. Those two sources already include the shared serial-log header for Entry and SerialLog from namespace commtest, so that header is the natural home. I'm making it an inline function in commtest rather than adding a new header, because both users already depend on this one. Putting it in the header means it needs <functional>, and the header comment should mention the extra purpose. It also has to see EModemClass. I still need to check whether the header's existing includes bring that in.

Each test file then drops its local copy and adds a using-declaration. This is the same tidy-up as moving Since into the ptytest header and EnsureApp into the pump-app header. The behaviour has to stay exactly the same. Only EModemClass is caught, and any other exception still propagates, so existing tests that compare messages should pass unchanged.